On screens with a device pixel ratio above 1, partial redraws of the board do not always put back exactly what a full paint would draw. This shows up after hover highlights are cleared, and when a marble drawn anywhere is removed by redrawing its region, especially over a background picture, which a denser image enlarges. The result is leftover or shifted pixels. Partial redraws should give the same image as a whole paint at every ratio, with or without a background picture, so the board stays clean on high-density displays. The tests should check this.

The renderer keeps its board image in device pixels, so at a ratio of 2 or 3 the image is that many times larger than the logical board area. The test helper At reads the image pixel at a logical point's coordinates with no scaling. That is correct only at ratio 1. At any denser ratio it samples the wrong spot, so the pixel checks in the hover test could only be trusted on a plain screen. That is probably why the hover test never ran at another ratio. The marble-removal test does loop over kRatios, but it only draws over the plain background colour.

The problem described matches those gaps. Clearing hover highlights repaints the affected holes, and removing a marble redraws its rectangle. At a ratio above 1, these region redraws are where a mistake in converting logical rectangles to device pixels would appear. Rounding at fractional ratios, a missed scale factor, or a background picture drawn at its source size instead of enlarged would all leave the patch different from the surrounding full paint. Over a flat colour, a wrong offset or scale is invisible. Only a picture with varying pixels exposes it. I still need to trace the background and region-redraw path in the renderer to find which of these it is, then fix it so a region redraw draws the background with the same scaling and position as the whole paint.

For the helper, I will multiply the logical point by the renderer's density before reading the pixel. That keeps every existing call site in logical board coordinates. It also means HoleCentre and Between stay correct, and changed_ rectangles, which are logical, can still be checked with contains on a logical point. The other option is to ask the image for its device pixel ratio at each call site, but that would spread the conversion through every test. One place is clearer.

In the hover test I will loop over ratios 1.0 and 2.0. Each time it sets the ratio, resizes to 800 by 600, paints, snapshots the image, highlights one hole green and one red, checks the disc colours and the last changed rectangle, and then clears the highlights. The final image must equal the snapshot. I will stream the ratio into that comparison so a failure says which ratio broke. The highlight fields must be back at -1 on each pass. Because the loop reuses the same holes, the reset to -1 also matters for the second iteration starting clean.

For the marble test I will build an 800 by 600 wallpaper whose pixels vary with x, y and their product. Any misplacement or missing enlargement will then change the pixel values. I will pair ratios with backgrounds: 1.0 and 1.25 with no picture, and 2.0 and 3.0 with the wallpaper. This keeps the fractional plain-colour case, where rounding is the risk, and puts the picture at the integer ratios where enlargement is the risk. Each pass must set its background explicitly, passing an empty image for the plain cases. Otherwise the wallpaper left over from a previous iteration would leak into a later one.

The tests should establish that at every covered ratio, clearing highlights and redrawing a marble's region restore the image bit for bit to the whole paint. They should also show that pixel checks taken at logical points hit the intended hole centres. The existing test that single-hole repaints match a whole paint is a useful check alongside these.